Saving settings and other files fails silently: when the disk is full, a file limit is hit, or the file is read-only or held open by another program, the caller only gets false, with no reason to show the player. On Windows, writing several profile sections also is not all-or-nothing, so a crash midway can leave a half-updated file. Every save should either replace the file completely or leave it untouched, and report why it failed in plain words.

Today ReplacingFile streams into a ".new" file through an output stream. On commit it closes the stream, calls flushFileToDisk on the closed file and renames it over the target. When any step fails it removes the ".new" file and returns false, with no reason. The stream hides the errno, so a full disk and a read-only target look the same. On Windows, flushFileToDisk reopens the file shared for reading and writing. writeProfileSections there makes one WritePrivateProfileSectionA call per section straight into the real file, so a process killed between calls leaves it partly changed.

I plan to replace flushFileToDisk with writeFileToDisk(path, contents, text). It creates or truncates the file, writes everything, syncs, then closes, and returns the errno of whichever step failed. ReplacingFile then gathers its contents in memory and makes one call, so the real error reaches commit and becomes a player-facing failure string. Text mode turns "\n" into "\r\n" on Windows, and POSIX writes the bytes unchanged. A read-only file must give EACCES even for a superuser, under Wine or on POSIX, so both check the attribute or mode first. replaceFile's comment should spell out EACCES too. On Windows the profile sections should be written into a copy that is then renamed over the file. Then the header can promise that a failure leaves the file unchanged.

Edge cases: a failed write can leave part of the ".new" file, so the caller has to delete it. A zero-byte write has no errno of its own, so it has to be mapped to EIO. Tests should check that a full disk gives ENOSPC, that a read-only target gives EACCES as root, that Windows text mode writes CRLF, and that a failed multi-section write leaves the old file byte-for-byte intact.